When the host name resolver finishes a look-up, it writes its result back by storing a whole copy of the client entry. If the administrator changes that static client in the meantime, for example its access or its own name, the write-back can silently undo the change, both on the list and in the saved file. The administrator's change must survive next to the resolved name.

Today, after look_up_host_name returns, ResolveServer reads the entry again with GetStaticClient. If nameState is still kNameUnknown, it sets the state and the name on that copy and hands the whole copy to ModifyStaticClient. Nothing holds the registry between that read and that write. An administrator's ModifyStaticClient landing in that gap is therefore overwritten by the stale copy, which carries the old access and the old name. The check "a name given meanwhile stays" only guards against changes made before the re-read.

The fix is to do the check and the write under a single hold of state_.lock. I find the static client through state_.FindClient and change only nameState and the host name on the live entry. Then I call state_.Save() so the file matches. This lock must never be held across the look-up itself. A separate WriteStaticName keeps that scope small, returning false when the entry or its server is gone, which maps to Walk::kVanished. For the test I add a before_name_written hook to RegistryEnvironment, run between the look-up and the write, and wire it through the fixture. The test changes one client's access and gives another an admin name from that hook. It then checks that the first keeps ACCESS_REFUSED but gains the looked-up name, that the second keeps "admin", and that the last save shows both.